The varint size test breaks optimized builds: GCC 12 at -O3 warns about reading past the 10-byte output buffer in the decode loop. I want the test to build without that warning, and to fail cleanly if the writer ever reports a length that cannot fit.

In the test SizeIsWhatTheWriterWritesAtEveryWidth, each value v is written into a 10-byte buffer `out` by quire_speed_write_varint64. The test checks the returned length n against quire_speed_varint64_size, then rebuilds the value by looping i from 0 to n over `out`, and finally reads out[n - 1]. The compiler cannot prove that n stays at or below 10, so at -O3 GCC 12 reports a possible out-of-bounds read in that loop. The test code is correct in practice, but the warning is real noise, and probably fatal under -Werror.

I don't want to change the writer's signature just for a test. Instead I add two guards. First, an ASSERT_TRUE that n is between 1 and sizeof out, so a broken writer stops the case before out[n - 1] is read. Second, the loop condition also checks i < sizeof out, with a short comment on why it is there, so the optimizer sees the bound. With the assert in place the extra condition never changes the result.